The multi-byte forms of `peek(addr, n)` and `poke(addr, v1, v2, ...)` handle every byte on its own, running the full address lookup each time. Long runs, which scripts use to move blocks of memory, pay that cost for every byte. These calls should go faster on long runs and still give exactly the same results as today. That includes runs that cross a page boundary or the end of a mapped part of a page. It also includes the same pages being created, zero-filled and flagged as written as they are now.

Today `lua54_peek` hands `push_reads` a lambda that calls `peek(a)` for each byte. `lua54_poke` calls `poke(addr + k, ...)` for each value and charges afterwards. Each of those calls works out the page and offset again, checks whether the offset falls in the mapped length, and probably falls back to the process's own page. For a run of bytes this repeats the same decision over and over. The answer only changes at a page edge or at the end of a mapped segment.

My plan is a helper, `segment_at(rec, a, &room)`. It applies the access rule once and returns a pointer to the byte plus the number of bytes left in that segment. If the offset is below `page_len[p]`, that is the rest of the mapped part. Otherwise it is the rest of the own page, from `own_page`. The peek and poke loops then handle a whole segment at a time, capped by the bytes still to go. A page that is partly mapped is visited in up to two segments, and this split is the case most worth getting right. I considered running straight to the page end, but that would read past the mapped length into whatever follows it. Splitting at `page_len` keeps the exact per-byte behaviour. Going through `own_page` for the tail should create and zero the own page just as single-byte access does. Addresses are wrapped per segment because the page index is masked, so a run past the top of the space wraps the way separate calls would.

For poke, each segment marks its page's `page_flags` entry as `PAGE_WRITTEN`, and values come from `kiv_intp` at index `k + j + 2`. Charging stays after the writes. With no current process, poke should return without writing, and peek should still push n zeros through `push_reads`. I believe that matches what `peek`/`poke` do now without a process, but I want to check that.

The tests should pin down a poke of eight bytes starting at offset 95 of a page mapped with length 100. The first five bytes should land in the backing store and the next three in the own page at offset 100. The page flag should become 255. A ten-byte peek across the same split should read back the values with zeros around them. After unmapping, the own page should serve the whole page again. I will also add run-length peek and poke operations to the random model test, with addresses near 0xFE0 so runs cross page edges.